The service book screen shows a reports section and a things-documents section. Today no test checks that both sections appear as tappable tab buttons, or that tapping the documents button brings that section forward. I want that covered, so a regression in section navigation gets caught.

The existing test ServiceBookScreen.PagesTheReportsInPeriodSectionsBesideTheThingsDocuments checks the structure. The documents child is scoped to "/T1/" with the assetDocument bucket, and the reports screen has no search controller. It never looks at what the user sees or can tap. The book exposes tabTitles() and an activeIndex, so I can check the real interaction through the screen description and the driver. Inspecting view-controller internals would only repeat what the test already asserts.

I will read screens.describe() and expect a button labelled with each of the first two tab titles, printing the description on failure to aid debugging. Then I tap the second title through the driver, call settle(), and expect activeIndex to become 1. I place this before the paging wait, so the reports loading toward 50 objects still runs afterward. Switching the active section probably should not disturb that load, but it needs a look if the wait becomes flaky.